The view loader tests can end while the shared image downloader or the shared image cache's disk queue still has a worker thread busy. That work then spills into the next test, or into process exit teardown, and can cause flaky failures. Each test should finish with that shared machinery idle.

Right now ViewLoaderTest::TearDown only calls support::drainMainLoop(). The loader relies on the shared ICWebImageDownloader and the shared ICImageCache, and both do their work on background threads. So when a test returns, a download may still be in flight, or the cache may still be writing to disk. Draining the main loop does nothing for those threads. Their leftover work can then run into the next test's temporary home, or race the static teardown at exit.

Before draining the main loop, I'll wait with support::runUntil until sharedDownloader()->currentDownloadCount() reaches zero. Then I'll call getDiskCount() on the shared cache. That call probably runs synchronously on the cache's disk queue, so returning from it means earlier disk jobs are done, which makes it a cheap barrier. I still need to confirm that it really is serialized on that queue. The final drain picks up any completions posted back to the main loop. I'd rather fix this in teardown than add waits in each test, because every test gets the guarantee without having to remember it. Anything still running should show up as a hang in runUntil rather than as a silent leak into the next test.